When a server shuts down and asks for its UPS units to be switched off or put to sleep, it cuts every unit that feeds it. That includes units shared with other servers that are still running or still on their way down, so those servers lose power under a live OS. A shared unit should stay on until the last server it feeds has gone down. Each unit should then sleep until the earliest ON time among the servers it feeds.

Today UpsOffOrSleep walks FeedingItems of the server and calls OffOrSleep on each unit with one ON time from ScanForOntime. It never asks whether another server fed by that unit still runs. The fix is a per-unit check before the off request. I put the RunFlag classification in the group header: StillRuns covers starting, normal, pending, ordered off, reboot and master; GoingDown is its subset of servers ordered down that have not yet reported their OS shutdown. HoldingServer then returns the first fed server, other than the caller, that holds the unit. The executor skips such a unit and logs which server(n) runs. I also add UnitOntime so each unit sleeps until its own servers' earliest ON time, rather than one shared value.

The tricky case is the master. Its action steps order its peers down just before its own power-off, so those peers are GoingDown and would block it forever. So I add a `waited` mode. Only when the master itself (i == myIndex) has waited, within its bound, for those peers do GoingDown peers stop holding the unit. ServersSharingUnits and PeersGoingDown tell the master whom to wait for. PeersGoingDown excludes a peer not heard for more than kPeerSilentSeconds (180), or never heard, since nobody will hear its report. The caller's wait loop and ActOnServer's new peers_waited parameter (default false) still need wiring. Tests should pin down four things: a shared unit stays on while a neighbour runs; the master passes GoingDown peers only when waited; silent peers drop out of PeersGoingDown; and UnitOntime picks the earliest future ON time per unit.